Masked reads of large runs are slow, because every byte is unmasked on its own. Long masked reads should get faster while giving exactly the same bytes as before, wherever the read starts in the 256-byte mask cycle and whatever its length.

Today `unmask` XORs each byte with `static_cast<uint8_t>(p + i)`, one byte per loop step. The mask for position k is just k mod 256, so it repeats every 256 bytes. That means any run of 256 bytes starting at a given offset sees the same 256 mask bytes. I can build a constexpr table holding 0..255 twice, take a slice at `position & 0xFF`, copy it once into 32 `uint64_t` words, and XOR the data 256 bytes at a time with memcpy in and out so alignment never matters. Whatever is left over at the end is done byte by byte from the same slice. I prefer this over computing a rolling word mask, because the table makes the wraparound free.

The risky spots are a start offset that is not on a cycle boundary, a length above 256, and the tail. I also have to make sure the tail loop never writes past `count`. So the test starts at offset 3 and reads 1000 bytes, which covers several full blocks plus a tail. It compares the result against the plain text and puts a sentinel byte just after the 1000 bytes read to check that nothing beyond the read is overwritten.